Starting a service returns the child's PID immediately after the fork, so the caller cannot tell whether the daemon actually came up. It also leaves the daemon attached, with nowhere defined for its output. Starting should wait until the daemon is up, report a failure when it is not, and detach the daemon with its output going to a sensible place.

Today CDaemonController::startService forks, and the parent returns the PID right away. The child sets its PID, adds itself to SharedPIDList, runs, and removes the entry only if run returns normally. In this file, CDaemon can only poll for a stop request. It has no way to say "I'm up" and no hooks for detaching. I'm adding serviceReady, which runs the registered hooks in order once and ignores later calls, guarded by mReady. Alongside it go addReadyHook, and virtual getOutputFile and prepareDetached. getOutputFile defaults to /dev/null. prepareDetached does nothing by default.

The controller can then register its start report as a hook without the service knowing about the channel. The application server service calls serviceReady from serversStarted, sends its output to Service.out under the log directory, and points each of its servers' output to a file of its own in that directory. A test should check that the hooks run exactly once even when serviceReady is called twice. The FAKE service should call serviceReady after its trap point, so the test can cover the failure report and check that no PID entry is left behind.